Two things the long session gets wrong at the menus. When it cannot find its way back and puts up a new main menu itself, that is only counted among what it played. The verdict should be able to tell plainly that the session lost its way, because what it played afterwards is not something the game can reach. Also, a Load Campaign or Load Versus table that shows empty is always logged as "nothing saved yet", even after the session has saved a campaign battle or a versus match. That can hide lost saves and should be reported as a problem.

Right now `BackToMainMenu`, as its last resort, reports a problem and then bumps a "main menu put up by hand" count on the driver. It tears down the screens, adds a fresh `MainMenuScreen`, and returns whatever `FramesUntil(OnMainMenu, …)` gives. The count gives no clear way to pick the "lost its way" outcome. So I'll keep a `mLostItsWay` member on `MenuWalks`, set it there, and expose it through a const accessor; the code that forms the verdict can probably read it from there. If the hand-made menu still doesn't show, that should be its own problem and not a silent false.

`LoadFromTable` treats zero rows the same way every time: it logs, closes the table and returns false. The session's game folder starts with no saves and the session deletes none. So an empty table is only right before the first save of that kind. I'll pass a `saved` flag through `LoadCampaign`, `LoadVersus` and `LoadFromTable`. With the flag set, an empty table becomes a problem; without it, it stays a log line. In both cases the table is closed and false is returned, so the first loads fall back to a new game as before.

The callers need the flag, so `BattlePlay` needs to remember, per kind, whether a campaign battle or a versus match was ever saved. In `LongSession`, the first load takes that flag. The reloads that follow right after a save pass true: the versus one is guarded by `SavedLastBattle()`, and the campaign one probably sits on the same kind of path. A test should check three cases: an empty table before any save only logs; an empty table after a save is listed as a problem; and the fallback main menu sets the flag the verdict reads.